The failure-traffic tests run korvu-check with only a JUnit report, so nothing checks the CTRF document that --json writes for a failing row or for a row with a daemon finding. Those runs should also write a CTRF document into the shared folder, where the format's reference implementation validates it. A broken document should not reach CI dashboards unnoticed.

Today testFailureShowsItsExchanges and testFindingUnderItsRow pass only --junit (plus --keep-traces in the first) to ScenarioCheck::run, then check the console report and the JUnit file. These are exactly the runs whose CTRF output is richest: a failed row with its message and exchanges under "extra", and a row carrying a sanitizer finding, the run that exits with status 5. I want both to also write --json into the documents folder through CheckProcess::ctrfDocument. That folder is where the reference validator looks, so the documents get checked there, and I don't need to write a parser in these tests.

The first test runs once per scenario, so the file name has to be unique per scenario. I'll build it as "failure-" plus QFileInfo(scenario).fileName(). The scenario path can hold a subfolder, like the findings/ one, so only the file name part goes into the document name. The finding test gets a fixed name. The existing checks on status and report stay as they are. Adding --json must not change the exit status or the console output, and the existing assertions should still pin that down.